The editor has no Undo or Redo, and it never warns about unsaved work. Closing the window, choosing Exit, opening another file, or reading from the radio throws away any edits without a word. The window also does not show which file is being edited or whether there are changes. The editor should have an Edit menu with Undo and Redo and their usual keyboard shortcuts. It should ask Save, Discard or Cancel before unsaved work is replaced or lost, and the title should show the current file.

Today Form1 applies every edit straight into m_state with nothing recorded. applyEditorChange even marks its `what` argument as unused. closeEvent says outright that nothing is saved at exit. Nothing remembers the file path either: openCommand and saveCommand do not report which file they used. So the window cannot offer Undo, cannot tell whether work is unsaved, and cannot name the file in its title. The edit paths already exist in one place each: applyEditorChange, functionListChanged, bandSelectorChanged, and New and Open. That makes one recordEdit(what) hook at each of them a natural choke point.

I will keep the history in a separate EditorHistory object owned by Form1 as a pointer. It is built after load(), so the first snapshot is the loaded state, and it is deleted in the destructor before the radio link goes down. The window gets filePath(), history() and keepUnsavedWork(). keepUnsavedWork() asks Save / Discard / Cancel and returns whether the command may go on. Close, Open and Read call it before they replace anything. Read calls it after finishCellEditing(true), so a value still being typed counts as unsaved work. Save and Open mark the history saved and record the path only when the command returns Done. A cancelled save dialog must leave the unsaved mark on. The title is refreshed from updateTitle(), and applyLanguage calls it too, so the untitled name follows the language.

The header needs an Edit menu with Undo and Redo actions, the commandUndo and commandRedo slots, and the new members. Tests should pin down several things. Undo after a cell edit restores the old value. Closing with changes and choosing Cancel keeps the window open. A successful save clears the unsaved mark, and a cancelled save does not. The title shows the opened file's path.